A fixed-point parameter field accepts as many digits after the decimal point as the user types, although its step has only a few decimals. The surplus is lost or misread silently. Typing should stop at the field's own precision, so what the field shows is what gets stored.

Today ParameterSpinEdit::validate chooses between two static patterns. For a field with m_decimals above zero, the fixed pattern takes any number of digits after a dot or comma. It returns Intermediate on a match and Invalid otherwise, so the field's change handling decides about bounds. That means "1.23456" gets into a one-decimal field, and what happens to the extra digits is left to the parser. I want the keystroke refused instead. The fraction part should become \d{0,m_decimals}, so an empty fraction like "1." still passes as Intermediate while the user is typing. Integer fields keep their old pattern.

Because the count depends on the field, the pattern can no longer be a shared static. I build it per call with arg(m_decimals). Compiling one on every keystroke costs little. Caching it per instance would also work, but it adds state that has to be kept in sync. The parse function in the field layer has to accept the same limit, using row.decimals, or text that typing can produce could be rejected and shown corrected. A test should check that a digit past m_decimals is Invalid, that exactly m_decimals digits pass, that a trailing separator and a comma both pass, and that integer fields behave as before.